A screen reader now hears only evaluation results. It learns nothing when a keypad key adds to the input line, when Backspace removes a character, when GT writes the grand total, or when Clear empties everything. Worse, "Result …" stays on the input line as its accessible description, so each time the focus comes back the screen reader reads an old result again. Every action's outcome should be spoken once, as "Result 42", "Grand total 90", "Input 6*7", "Input empty" or "Cleared". Nothing stale should be read later.

Today `QtOutputLine::setText` shows the result and calls `DescribeResult`. That sets the input line's accessible description to "Result <result>", or leaves it empty for an empty result. If the description is already the same, it fires a `DescriptionChanged` event by hand so a repeat is spoken again. On Qt older than 6.5, `SendDescriptionText` also sends the AT-SPI property change with the text on the "a11y" bus connection, because Orca otherwise gets no text. The description is never reset. A screen reader reads an object's description along with the object, so every later focus return to the input line repeats the last result. The hook also sits on the output line, so only results are covered, and other actions have nowhere to report.

My plan is to make announcing an explicit step at the end of each action, taken through the input line, since every such action ends with the focus there. `InputLine` gets an `announce(Outcome, text)` method, and `Outcome` names the four cases. `OutcomeMessage` turns an outcome into its translated sentence. `Input` with empty text becomes "Input empty", and `Cleared` ignores the text. `AnnounceOutcome` does the delivery. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent`, which is the right tool: nothing is left on the object. There I skip `Outcome::Input`, because the focus returning after a key already brings the line's own text, and Orca 48 reads it, so announcing it as well would say it twice. Before 6.8 there is no announcement event. I keep using the description, but set it to the message and then to an empty string right away. Each call to `setAccessibleDescription` reports its own change, so the message is heard, nothing stays behind, and the same message a second time is still a change. That removes the hand-made `DescriptionChanged` branch. Below Qt 6.5, `SendDescriptionText` runs for both values.

I could instead clear the description on the next focus-in or keep the old approach with a reset, but that needs event filtering and state, and still leaves a window in which the stale text is read. Clearing it right away is simpler. `SendDescriptionText`, the `SpiObjectReference` marshalling and its `Q_DECLARE_METATYPE` now matter only below 6.5, so I put them entirely under that version check instead of keeping a stub with `Q_UNUSED` for newer Qt.

Elsewhere, `InsertToken` announces `Input` with the new text, and `ClearAction` announces `Cleared`. `BackspaceAction` announces only when the input was not already empty, so removing the last character is heard as "Input empty", while Backspace on an empty line stays silent. `QtOutputLine` goes away, and the output line is probably handled as a plain `QtTextBox`. `QtInputLine::announce` forwards to `AnnounceOutcome`. The evaluation and GT paths still need to call `announce` with `Result` and `GrandTotal`, and I have to check those call sites. The header comment has to describe the new behaviour.

For tests, the fake input line logs "say <Outcome> <text>" so the action tests can check that each action announces exactly once and with the right text, including silence on Backspace over an empty line. The accessibility test should check that after an evaluation the input line still has the focus, still shows an empty text, and its accessible description is empty, so that no stale description stays behind.